When a written chunk contains more than one alias-conflicting ASCII byte, the conflict is reported for whichever character is checked first in the alias list, not the earliest in the data. It should report exactly one conflict, at the earliest offending offset, so diagnostics point where the problem actually starts.

Watch loops over t_.asciiAlias and, for each alias character not skipped as already seen plain without a variant, uses memchr to find its first occurrence in p[0..n). When asciiVariant_[c] is already set, it calls Conflict right there with at + (hit - p). So the order of reports follows the order of asciiAlias, not the byte order in the buffer. With two conflicting characters in one chunk, the first conflict raised can sit later in the data than another one, and a second Conflict call follows. I want to keep the loop as it is, so plainSeen_ is still marked for every alias character present. Inside it I only track the lowest hit pointer among the characters that are actually in conflict. After the loop I call Conflict once, for that byte and offset, and then UpdateWatch runs as before.

Sorting the hits or scanning the buffer byte by byte would also work, but memchr per alias character is already there, and a running minimum costs nothing extra. Edge cases: if nothing conflicts, first stays null and no call is made. If a character is found but is not in conflict, it must not change first. A test should write a chunk where the alias that comes later in asciiAlias appears earlier in the bytes, with both characters already in conflict. It should assert one reported conflict at that earlier offset. Whether Conflict's callers rely on several reports per call still needs a look.